Opening or writing a resource file that is damaged, or hitting a disk failure, currently trips debug assertions. Examples are a free header that runs past the end of the file, headers that stop before end of file, overlapping records, or a file that will not open after being created. These are not bugs in the code. They are already returned as errors and, for damage, noted in the file's ledger. Assertions should be kept for broken code contracts only. Separately, when a free header runs past the end but the saved map still reads blocks behind it, a new block is appended at the end of the file. The file should instead be left untouched and the damage reported.

Today two format files each define their own `Complain`, which appends the file's path to a message and fires `XASSERT(false, ...)`. It is called from many places that are not code bugs. `FindFreeBlock` calls `steps.Complain("iff headers ended before eof")` right after it notes `kBadHeader` or `kShortTail` damage and returns `badHeaderErr`. Defragment and `WriteCompactedFile` complain "corrupt file" when the walk fails. `CheckWritePlace` complains after noting overlap damage. The create and clear-map paths complain when a `FlatFile` open fails. In every one of these cases the error already travels back to the caller, and damage is already kept in the ledger, so the assertion only halts debug runs on files that are merely bad.

I will keep one `Complain` in this shared file, including `XAssert.h`. Its comment will state the rule: it reports broken contracts of the code, while disk failures and file damage are returned and kept by the file. The two per-format copies go away. I will drop `Complain(const char*)` from the `Steps` interface that `FindFreeBlock` documents, and from `IFFResFile2::SearchSteps`. The damage-related calls at the sites above then become plain returns. I could instead keep the call and downgrade it to a log line. That would still mix two kinds of failure that the ledger already separates, and the ledger entry carries the path anyway.

The one change in behaviour is the `pastEnd` free header when `ledger.MayCut` says no. Right now the code complains, sets `at = fileSize` and breaks, so a new block is written at the end of a file whose header is known to be broken. It can only be broken because the saved map still reads blocks behind the point the walk stopped at. Appending there builds on a structure the walk cannot see through. It also differs from the sibling branches, which refuse and return `badHeaderErr`. So this case will note `kBadHeader` at `at` with `block.fSize` and the reason "which runs past the end of the file", then return `badHeaderErr` without writing anything. The comment above that branch will say so.

Some edge cases need care. The first `badHeaderErr` branch already notes damage and resets `previous`; only the assertion leaves it. The `kShortTail` branch keeps its note. Callers of `FindFreeBlock` that used to get a usable offset in the past-end case now get an error. Their handling of `badHeaderErr` probably already covers this because of the other branches, but it still needs a look. Other callers of the shared `Complain` probably remain, and I will check that each of them really marks a code contract and not a disk or file condition.

A test should build a file with a free header whose size runs past end of file, plus a saved map that still references a block behind it. It should then ask for a free block and pin down four things: the result is `badHeaderErr`, the file length does not change, the ledger holds one `kBadHeader` entry at that offset with the new reason, and no assertion fires. A second test should make a create or open fail and check that only the error comes back.